Uninstalling an installation never deletes the scheduled tasks it created. The uninstaller only notes them in its log as "left in place", so these tasks stay in the Task Scheduler and can keep launching programs that have already been removed. Tasks that the installation marked for deletion at uninstall should be removed, and the log should say whether each one was.

Right now RemoveInstallation hands record.notHandled to RunPermissionLines and then to UndoAccountRights. Every line that is still left over gets logged as "Left in place (scheduled tasks are not undone)". The installed-record parser puts TASKSCHEDULERITEM lines into notHandled, so tasks can only ever be logged, never removed. I'll change the parser to read each task block's name and folder and collect the UNINSTALLDELETE ones into tasksToDelete. Other task actions still go to notHandled. The leftover message becomes the generic "Left in place (not undone)".

In RemoveInstallation I delete those tasks first, before the permission lines, the runPrograms commands and the file/registry undo. Any of those later steps could take time, and a task firing in between must not start a binary that is half removed. I call journal::DeleteScheduledTask with the task's name and folder and false as the last argument. Its result decides which line I log, using TaskFolderPath plus the name. A task that is missing or refused gets logged and does not stop the uninstall. The header for task_service has to be included. The rollback path and the restart-helper cleanup use the same service. Tests should check that a UNINSTALLDELETE block with a quoted name ends up in tasksToDelete without quotes, and that other actions stay in notHandled.